Many devices declare Logical Maximum 255 as the single byte FF. The descriptor parser should read that maximum as 255, not as a negative number, whenever the field's minimum is not negative. Otherwise valid fields get a broken range and their values cannot be scaled. Genuinely signed ranges such as −128..127 must stay signed.

HID item data is signed, so a one-byte FF Logical Maximum probably sign-extends to −1 today. A field declared 0..FF then ends up with a maximum below its minimum. Since GetScaledUsageValue falls back to the logical range when no physical range is given, that inverted range would make it refuse the field. I'll read the maximum as unsigned only when the field's minimum is not negative. Reading every maximum as unsigned would be simpler, but it would break a maximum meant to be negative, which needs sign extension. I'll note this rule at logicalMin/logicalMax in ReportField.

I'll also spell out what GetScaledUsageValue does: with no physical range, the result is the signed logical value. An empty or inverted range gives BadLogPhyValues. A value outside the logical range gives Null or ValueOutOfRange. The test should parse a 0..FF field next to an 80..7F field and check that logicalMax is 255 and logicalMin is −128. It should also check that the bytes 200 and F6 scale to 200 and −10.